When a folder is copied, the copy has no parent. Any template that refers to the parent's rows (via PARENT) can no longer be resolved in the copy. The copy then loses its caption and reloads without the condition it was opened with. The copy should keep what the source showed at the time of copying.

In TFolder::Assign, each template gets a fresh TCommandParser bound to the copy. The parser takes the source parser's state and splits the copied template on first use. That works for self-contained templates. A template mentioning PARENT, though, is expanded against m_parent, and the copy has no parent to ask, so its expansion probably fails or comes out empty. That is why the caption and the reload condition are lost. Rebuilding a parent for the copy would tie it back to the source's hierarchy, which a copy should not depend on. Instead, when the source has a parent and its template contains "PARENT" (checked case-insensitively), I take the source's current expand(t) result. I store it in m_caches[t] and mark the parser psStatic so the copy never re-expands.

If expand returns no value, I leave the ordinary parser state alone. Templates without PARENT, and sources that have no parent, keep the current behaviour. I still need to check that psStatic parsers really serve from m_caches and never touch the template. A test should copy a child folder whose caption and condition use PARENT, then check that the caption matches the source and that reloading the copy uses the same condition.